The point-registration file list in the basic settings panel ("地点登録ファイル設定") shows every file in the chosen folder, not only point files. It should list only the .csv files, so the user can't pick something that isn't a point file and saved settings name a real one.

Right now buildSettingsPanel creates File11 as a FileList with single selection and sets no pattern. So whatever folder Dir10 points at, every file in it appears. FileList already supports a pattern ("*.csv", or several joined by ';') through setPattern, which stores the pattern and refreshes. The fix is to set "*.csv" on File11 at construction. Filtering at save time or in Command10_Click would still let the user see and pick wrong files. The pattern belongs on the control itself.

Setting a pattern forces a refresh, and refresh drops the selection. I also want setPattern to return early when the pattern hasn't changed, so that re-applying the same pattern elsewhere doesn't silently clear the chosen point file. That also needs a header comment update. A test should fill a map folder with a.csv and b.csv, select b.csv, save, and check that "b.csv" is written to settei.ini and read back on the next start.